The slow-DNS tests each begin with the same three lines of preconditions: tunnels must be available, and the fake provider's program must exist, with a message telling the reader to build the vorla-fake-services target. This duplication invites drift as more DNS-road tests arrive. I want one shared way to state "this test needs a road with DNS" so every such test checks and explains the same thing.

Today both TEST_P(SlowDns, …) and TEST(SlowDnsRemoval, …) open by calling REQUIRE_TUNNELS() and then asserting that fake_services_program() exists, streaming a hint to build vorla-fake-services along with the path. The two copies are identical, and any new test built on DnsRoad would need a third. I'll fold them into a macro, REQUIRE_DNS_ROAD, defined after DnsRoad, with a short comment saying why a DNS road needs tunnels and the fake provider's program.

It has to be a macro and not a helper function. ASSERT_TRUE returns from the function it sits in, so inside a helper a failed assertion would only leave the helper while the test kept going. REQUIRE_TUNNELS is probably a macro that skips or returns for the same reason. Expanding both in place keeps the current early exit in each test body. The macro ends without a trailing semicolon, so the call site's semicolon completes the statement. The tests' behaviour and the failure message stay the same, so no new test is needed. Running both tests, with and without the fake program built, would confirm that.